The glyph tests each keep their own little helpers that turn a dot matrix into rows of '#' and '.' and back. The same code is copied between test files, and a failed comparison prints a list of strings instead of one readable picture. I want every test to compare glyphs through one shared text rendering that the library already provides, so failures look alike everywhere and the copies go away. While doing so, the tests should stop carrying special cases and data they do not use, and drop rows that only repeat what other rows already check.

Right now this test file defines two private helpers in its anonymous namespace. picture() walks a DotMatrix and returns a QStringList of '#'/'.' rows, and glyph() builds a DotMatrix from such a list. Another test file carries the same pair. The library now exports pointillo::DotPicture, which the other test file does not yet bring in with a using declaration. So the plan is to delete the local copies and compare through DotPicture everywhere. Since it returns a single QString, a failing QCOMPARE prints the whole picture as one block rather than as a list of rows.

That choice ripples through the file. freeTypeGlyph() currently returns a QStringList. I will make it return a QString built with DotPicture(dots), so that monoGlyphsAreFreeTypesBitmaps compares a string with a string. The placement test still takes its expected rows as a QStringList from its data table. I do not want to rewrite every row there, so I join the rows with '\n' and add a trailing '\n', which is the form the shared rendering has to match. That test also used glyph({"##", "#."}) to build its two-by-two bitmap. Without glyph() here, I set up a 2x2 DotMatrix directly and fill lit with {1, 1, 1, 0}. That is the same pattern in row order, as long as lit is stored row by row. The lost-dots count can drop the extra QStringList wrap, because placed already is one. The preview-sheet test built its own row strings from pixel colours. Instead it can set dots in a 16x16 DotMatrix and compare DotPicture of that with DotPicture of g.dots, so both sides come from the same renderer.

The bitmap-font case needs some care. The test currently detects a .pcf path and forces options.pixelSize to 0 for the font's one strike, but it hands the original pixel size of 12 to freeTypeGlyph. The engine and the reference therefore get different inputs, and the test carries a branch of its own. I would rather have the data row say what it means: pass 0 as the pixel size for the PCF row and let both sides use it unchanged. I update freeTypeGlyph's comment to say that for a bitmap font it takes the first strike. I still need to check that freeTypeGlyph really does that when the size is 0, and not just relabel it. I also rename the row to "PCF bitmap font at its one strike".

Some data rows add cost without adding coverage. The second hanzi in the Unifont test runs the same path as 中. The 24 px TrueType M runs the same path as the 12 px g. I drop both to keep the tests short, since each one opens fonts through FreeType.

The Run struct keeps a stdout field and a default status of -1, but nothing in this file reads out. runTool always sets status anyway, so I keep only status and err and build them in the return. I should confirm that no remaining test here reads p's output before I remove it.

What the tests must still guarantee: Unifont glyphs match the .hex rows, FreeType bitmaps match the engine for TrueType, for a second face in a collection and for a PCF at its strike, advances still match, placement still reports the right number of lost dots, and the preview sheet still shows the glyph's dots. If DotPicture ends lines differently from what I assume, the placement comparison is the one that breaks, and that is where a mistake would show first.